Large D-Bus replies, often megabytes and mostly ASCII, are checked for valid UTF-8 without NUL before they are sent, and today that check goes through GLib byte by byte. Separately, every daemon call wraps Background in a context that only names its caller, and each of those hooks onto Background's single stop state, so they all contend on one lock. Both costs should go away without any change in results: the same strings must be accepted or refused, and contexts must end exactly when they did before. Tests should pin both down.

Right now ValidUTF8 is a one-line wrapper around g_utf8_validate_len over the whole view, and Variant::String and TextTuple call g_utf8_validate directly. I want a single ValidUTF8 that checks eight bytes at a time while they are all in 0x01..0x7F, using the usual borrow trick so that a zero byte fails the word test. Each run of bytes at 0x80 and above goes to g_utf8_validate_len, and Variant then calls ValidUTF8. I prefer this to writing my own decoder. Overlong forms, surrogates and values past U+10FFFF stay GLib's job. A high run is self-contained because a byte below 0x80 never continues a sequence.

The risky parts are at the edges. One is a NUL, or the start of a high run, that lands at any position inside a word or in the tail of fewer than eight bytes. Another is a sequence cut short by the end of the text or by a following ASCII byte. A third is a stray continuation byte after a whole sequence, which GLib must reject as part of the same run. So the test builds each piece after 0 to 17 ASCII bytes, which covers every alignment across two words and the tail. After the piece it puts nothing, one byte, sixteen bytes, or another multibyte sequence. Every pairing must match the piece's own validity: empty, NUL, 0x7F, two-, three- and four-byte sequences, truncations, overlong, surrogate, beyond-range, lone continuation, and one continuation too many.

For contexts, NewChild always places a stop_callback on the parent's stop token, even when the parent is Background, which nothing ever ends. I mean to mark such a state as endless, meaning Background and any WithCaller child of an endless parent, and to skip the link when the parent is endless. The tempting shortcut is to make every WithCaller child endless. That would be wrong, because a WithCaller child of a cancelable parent must still end with that parent. So WithCaller copies the parent's endless flag instead of setting it.

The test has to check both halves. Cancelling a parent must end its named child, with ErrCanceled. Under a caller made from Background, a WithCancel child must still end when it is cancelled and keep the caller name. A WithTimeout child must cut its Sleep short. The caller context itself must stay not Done, and Background must still not be Done afterwards.